The PNG benchmark is measured against plain zlib deflating the same RGB raster of a 300-dpi Letter page, and the current goal only asks that PNG writing stay within 1.5 times that zlib time. That goal is too loose now that the PNG writer is expected to use every core. I want the benchmark to state the real goal: writing this page as PNG should take at most half the wall-clock time of single-thread zlib on the same rows. The printed ratio should then show whether the multi-core encoder actually pays off.

Right now the two benchmarks, PngOfLetterPageAt300Dpi and ZlibOfTheSameRaster, each time their loop with steady_clock and store the per-iteration average in g_png and g_zlib. main prints g_png / g_zlib against a target of 1.5. The header comment calls zlib "the floor any PNG writer stands on." That no longer fits once the PNG writer deflates bands of rows in parallel. The reference should be single-thread compress2, and PNG should come in well under it. So the target becomes 0.5 and the comment explains why.

The printed ratio already comes from steady_clock, so it is wall time. Google Benchmark's own report, though, defaults to CPU time of the main thread. For a multi-threaded encoder that number is misleading: it either hides the worker threads' work or does not reflect elapsed time. I'm adding UseRealTime() to both benchmarks so the table reports wall-clock time too and agrees with the printed ratio. I put it on both, not only the PNG one, so the two rows are compared on the same basis. I'm keeping the manual steady_clock measurement rather than reading results back from the library, because it is simple and already works.

One caveat: the 0.5 target assumes at least a few cores. On a single-core machine the ratio will miss it, which is acceptable for a target that is printed, not asserted. The parallel banding itself lives in the PNG encoder, which probably still needs its own change, and its output should still decode to the same pixels.